The strip counting in grid planning builds its own strip sizer per split mode, while the layout code picks the sizer through a separate helper. If the two ever choose differently, the counted strips and the filled strip sizes drift apart. Both need to come from one shared choice that the planning code owns.

Right now plan_grid builds a StripSizer inline in each strip branch. For kSplitRowWidth it uses strip_width against ctx.width, and otherwise strip_height against ctx.height, always with snap.downsample. Separately, strip_sizer_for lives with the layout code, declared in the layout header next to strip_step, and makes that same choice. The fill step's comment says the same restart and draws as the count give the same sizes, and that only holds if the count and the fill use an identical sizer. Two copies of the selection invite divergence.

I'll move strip_sizer_for next to make_strip_sizer and strip_size, declare it in that header with a short comment, and remove it from the layout file and header. Then plan_grid calls it in both strip branches. That is redundant with the branch condition, but it keeps a single definition. Callers that include only the layout header probably need a look to confirm they still see the declaration. Behaviour should not change. A test should pin down that the strip counts for both strip modes match what they were before, and that the sizes filled afterwards still sum consistently with the count.